The comment above savePage in InstrumentSession has one line running past the width the surrounding comments keep to. Separately, a ToolsDb test reads the first entry of a list that may be empty. When that list is empty, the test should fail cleanly instead of crashing.

The savePage comment explains how add mode claims a number, refusing with Duplicate, and how edit mode refuses a page whose stored rows changed, with errChangedElsewhere. One line ending in "In edit mode a page loaded" runs longer than the rest. I am only rewrapping it to the common width and keeping every word, so the documented behaviour stays exactly the same.

The test AnEntryDeletedOrChangedSinceItWasShownIsNeitherDeletedNorRedated checks the entry count with EXPECT_EQ, which does not stop the test. It then calls front() anyway, so an empty result means undefined behaviour instead of a reported failure. Inside the lambda that returns an Entry I cannot use ASSERT_EQ, because it needs a void function. There I return a default Entry() when the list is empty, and the EXPECT_EQ still reports the failure. At the later check I store the list, use ASSERT_EQ to require one entry, and only then act on it. What the test checks does not change.